A property page hosted in the scrolling page container can only be scrolled with its scroll bar. On a touch screen that feels wrong, because the lists scroll when you drag a finger over them. Dragging over a tall settings page should move the page the same way, after the same short threshold. A plain tap must still reach the control under the finger. When a drag ends, lifting the finger must not act as a tap on whatever control it lands on.

Right now CPageContainer scrolls only through OnVScroll. There it shifts page_ by yOffset_ and moves the window. Mouse messages go straight to the child controls of the hosted page, so a drag over a button or edit field does nothing to the page. The lifted pen then counts as a click on that control.

The container's own window procedure never sees those messages, because they land on the children. So I override PreTranslateMessage and catch WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP before dispatch. Message coordinates are relative to msg->hwnd. I convert them to screen space with ClientToScreen so the y delta stays the same whichever child receives each message. On button-down I record the screen y and the scroll position, which is -yOffset_, and return FALSE so the tap still goes through. A move only counts while the pen is down and MK_LBUTTON is set. Nothing happens until the y distance reaches the lists' threshold of 30 design pixels, scaled with GetScreenDpi() / 192 and never below 1. From then on I send the container WM_VSCROLL with SB_THUMBTRACK at the start position minus the delta, clamped at 0. This reuses the existing OnVScroll scrolling, presumably including its bounds. While dragging I swallow the moves. On button-up I swallow the message only if a drag happened, then reset both flags.

I need an include for GetScreenDpi, plus the new member fields and the override in the header. A test should check three things: a short move stays a tap, a long drag changes the scroll offset, and the release after a drag does not activate the control under it.